A hovering platform placed among floor blocks has a physics body, so the block face rule never counts it as part of the level's solid. A body resting on or sliding across the seam between that platform and a neighbouring floor block can be pushed out through the shared, flush face. It snags or gets jolted as if it had hit a wall. Platforms that barely move when pushed should behave like blocks, so that the seams between them and the floor are smooth.

Today IsBlock demands that the object have no body at all, together with an active, auto-resolving, non-ethereal box collision and a type other than ENEMY. KindOf checks for a body first: any box with a body becomes KIND_BODY_BOX and never reaches the block test. A near-immovable platform therefore never counts as a block. Faces flush against it are never treated as covered, and bodies crossing from it onto a floor block can be pushed out through the join. My fix is to accept a body whose inverseMass is at most a new threshold, BLOCK_INVERSE_MASS at 0.01, as a block. Using inverse mass rather than a separate flag keeps level data unchanged, and it picks out exactly the bodies that hardly move when pushed. Zero inverse mass, meaning an infinitely heavy body, falls under the threshold too.

KindOf must now ask IsBlock first and only then fall back to KIND_BODY_BOX. Otherwise the order would still classify the platform as a body box. The comments on the kind constants and on IsBlock need updating to match. Enemies stay excluded whatever their mass. A test should check three things. A platform with inverseMass 0.01 counts as a block, and one just above that value does not. A body sliding across the seam from a heavy platform onto a static block gets no sideways push. Whether GatherBlocks or other users of body boxes assume a block has no body still needs a look.